When moving through the race day with the keyboard alone, it is hard to see which grid holds the focus. Today the two grids merely look somewhat different when focused, and the buttons beside a race's header can pull the focus away in the wrong order. The focused grid, and only that one, should be clearly framed in the palette's highlight colour. The header buttons should come after the grids in the Tab order.

Right now the keyboard test picks row 1 of the "MM" grid, presses Return, tabs to "TAB" and back, and besides where the focus lands only checks that the grabbed image of "MM" changed at all. That weak check would pass on any repaint difference. It says nothing about whether the user can actually tell which grid is focused. It also cannot catch the case where only one grid shows a cue. I want each grid to draw a frame in the Active Highlight colour when it has focus, and no frame otherwise. The test should read one pixel near the top middle of each grab, a row above the header and beside no row, so that selection colours cannot be mistaken for the frame. It then compares that pixel both ways after Tab and after Backtab. The frame painting itself probably needs a look in the grid or its style code.

Row 1 is a guess. The race chosen must have a market, or the header buttons such as "tvButton" stay disabled and never compete for focus. So the rig should supply that race, through something like RaceWithMarket. The test also asserts that "tvButton" is enabled before Tab, so the ordering check means something. The buttons need to sit after both grids in the focus chain, and the Tab order probably needs adjusting where the window is built.